When a split job on the output page finishes while the user is still reading the "Are you sure to stop" question, the results dialog opens over that question and can cover it. The page can also be hidden or torn down while a message box is still open over it. Any box that runs over a dialog should be dealt with before the dialog's window goes away. When a worker asks for a new box, it should wait until no other box is open. This matters because users should never be left with a buried or orphaned question.

Today Dialog::EndDialog, DestroyWindow and Hide act on the window at once, whatever modal boxes are running over it. The output page runs its results dialog by wrapping it in platform::OnUiThread. That dialog can therefore pop up while the Stop question is still open. The page keeps its own m_bClosing flag so the worker skips OnHomeClicked once destruction starts. That flag does not reach the boxes: a box the worker asks for after that still waits for a user who will never be asked. Also, window_ is a raw pointer. A modal dialog's window can be destroyed along with its owner's, and the pointer then dangles.

I want the rule to live in Dialog itself, not in each page. Hiding, ending or destroying a dialog first lets its boxes close. From a worker that means waiting for the answer. On the UI thread it would deadlock to wait, so the boxes are ended as answered No. DoModal waits for open boxes before it opens, returns kIdCancel if the parent is closing, and registers itself as a running box, so other dialogs see it as well. For teardown I add StartClosing and IsClosing, backed by an atomic closing_ flag, since the worker reads it. StartClosing ends the boxes open over the dialog and makes later requests answer No at once. The page destructor calls StartClosing instead of setting m_bClosing, and that member goes. ShowResults then calls DoModal straight from the worker. window_ becomes a QPointer. The modal box registry itself probably sits in the modal_boxes header, and it still needs a look.

The test should leave the Stop question open while the job ends. While it is open, no results may be listed and the page must stay visible. After the answer is No, the results appear, the main page is back, the output page is hidden, and no modal widget is left active.